The Safety test ProcThatIsNotProcfsIsNeverUsed fails when the suite is built with sanitizers. Once /proc is no longer procfs, the sanitizer runtime in the tool under test breaks. Sanitized builds should skip this test with a clear reason instead of reporting a false failure.

The test skips under Wine because it mounts a file system. It then makes a scratch directory and tries to unshare into a private mount namespace, skipping if that is refused. As the test name says, it then puts something that is not procfs on /proc to check that the tool never uses it. The tool's own logic is not at fault. The sanitizer runtime in an instrumented build reads its options from /proc/self/environ, and the leak check at exit reads /proc/PID/task. With a fake /proc that runtime fails, so the test reports something that has nothing to do with the property it checks.

I want a compile-time guard on ZU_SANITIZED that calls GTEST_SKIP with a message saying the sanitizers need /proc to be procfs. It goes right after the Wine skip and before any namespace or mount work. I still need to check that the sanitized build actually defines ZU_SANITIZED. Working around the runtime, for example by disabling leak detection, would not cover the options read from environ, so skipping is the simpler and more honest choice. Unsanitized builds behave exactly as before.